The export-journal command, like template and reconcile, validates its arguments by hand: it parses options, handles help, checks the positional count and required values, and prints usage on failure. The shared command-line startup already covers most of this. Each command should go through it so errors and exit codes behave the same everywhere.

Right now cmdExportJournal calls cli::Parse and returns help() when asked. It then repeats a check that cli::Begin already does: a parse error or a positional count other than one prints either the parse error or the usage text and returns 2. The only extra rule is that --out must be non-empty, and Begin has no way to express that. That is why template (its verb must be export or import) and reconcile (the balance must parse and the date must be valid) also keep their own copies of the check. I'm giving Begin an optional wellFormed predicate that runs only after the parse and count checks pass. A failing predicate prints the same usage text and returns 2.

This is better than adding a list of required values to Begin because the other commands need checks that a list can't describe. One difference to note: the old export-journal path wrote to a local stderr stream without flushing, while Begin writes to cli::err() and flushes. Tests should check that a missing --out, a wrong positional count, and an unknown option each give exit code 2 with the expected message, and that --help still returns help().